The tree control re-measures its rows on every layout and paint. Its rows' heights should stay in the list's height cache, as the tree paint tests already assume. Each test tree should not have to switch the cache on by hand. The measurements the tests count should reflect what a real tree does.

Today the test subclass CountingTree, which counts the rows passed to IndexRowSizeHint, has its own constructor that sets bypassheightcache to false. Its comment says the tree keeps its rows' heights in the list's cache. So a plain Control_TreeInstance probably still bypasses the cache, and the counts the tests check describe a setting that real trees never use. I want the tree to use the list's height cache as its own behaviour, so it no longer depends on a flag a subclass has to flip. Once that holds, CountingTree can just inherit Control_TreeInstance's constructor. Where the flag is defined and how the tree resets it still needs a look.

The tests should show that each row is measured once and then served from the cache, and that the count resets only when the cache is invalidated. While I am in this file, the comment on RowPaintsSelectionAndTheRowsPane is out of step with its test. The transparent selection (0x40000) only removes the highlight from the cells, not from the branch area. The visible-span pane belongs to row 13, not row 12. I will correct the comment to match.